In live capture, bytes the port delivers right after opening can reach the output before the "opened" event, or the event names a different path than the one the session was prepared with. The stream should always begin with exactly one "opened" line naming the prepared device.

Today RunLive opens the port and only afterwards calls OnLinkEvent(Opened) from the main thread. Meanwhile the reader thread may already call Feed with its first batch, so data can land ahead of the "opened" line. The device it names also comes from LastOpenPath whenever that is not empty, rather than from the device given to Prepare. I could move the event before OpenPort, but a port that fails to open must write no stream. So RunLive will call a new PortOpening just before OpenPort to arm a flag. After that, whichever comes first writes the line through a std::call_once guard, using m_header.device: the first Feed or the main thread's Opened event. Opened will no longer go straight to the recorder. Other link events still do.

An output failure should not drop a batch already waiting. The writer callback will mark EPIPE as closed and any other error as failed. Pump will read pending input before it reacts to the output descriptor. Tests should check that with data arriving immediately, "opened" comes first and appears once. They should also check that a failed open writes nothing and that a batch in hand is still captured when output fails.